The GL renderer keeps uploaded mesh data on the GPU forever, even after the visual that used it is deleted or stops being drawn. GPU memory therefore grows without bound in long sessions. Meshes that go unused for a while should be released, and the stats should show how many are cached.

Today the renderer caches each uploaded mesh and re-uploads it only when it changes; the existing test checks this through the meshUploads counter. Nothing ever evicts an entry, so a mesh whose visual has been removed from the scene holds its buffers indefinitely. I want each cached mesh to remember the frame it was last drawn in. After drawing a frame, the renderer drops any entry that has gone unused for longer than a fixed number of frames, exposed as a public constant kEvictAfterFrames on GLRenderer. It also reports the current count as cachedMeshes in GetStats. A grace period is better than evicting as soon as a frame skips a mesh, because visuals that blink out for a frame or two would otherwise be re-uploaded constantly.

The boundary needs pinning down. After deleting the box and drawing exactly kEvictAfterFrames empty frames, at least one mesh must still be cached. One more frame must bring the count to zero. Because the renderer fixture is shared, meshes left over from earlier tests age out too, so the final check is an exact zero and the check before it uses at-least-one.